A floated or absolutely/fixed positioned element sitting in running text should be shown on its own lines without disturbing the text around it. The surrounding text should read as if the element were absent: the space before it is kept once, and the words after it continue normally. Today this is probably not guaranteed, and words can run together or gain a stray space. This applies whether the element is inline or already a block.

Today `ComputeStyle` blockifies a floated or absolute/fixed element only when its box is Inline or InlineBlock. The result is a plain `Box::Block`, which the text walker treats like any other block boundary. That probably loses track of the pending space and of the line-start state around it, so the text after the element behaves as if a fresh paragraph began. I will extend blockification to every box except `Box::None` and mark the style with a new `outOfFlow` flag. In the `Box::Block` case, a flagged element goes to a separate path, and unflagged ones fall through to the shared block handling as before.

In that path, a held space is emitted first, and the line is then treated as started. I then save `m_atLineStart`, require line breaks before the content, call `endLines` after it, and require line breaks again. Finally I restore the saved state, so the following text continues the interrupted line. Because the state is saved after the held space is shown, that space is not emitted twice. Tests should cover "a <float>b</float> c" with inline and div floats, spacing with and without surrounding spaces, and a `display:none` float staying hidden.